When a document's orientation is neither portrait nor landscape (such a value can come from a file), the toolbar still shows the landscape button pressed. The toolbar then claims an orientation the document does not have. The portrait and landscape buttons should reflect the document exactly: portrait pressed for portrait, landscape pressed for landscape, and neither pressed for any other value.

Right now `legendeUmschalten` sets `btnHochformat` checked when `m_editor.Ausrichtung == 1` and `btnQuerformat` checked whenever it is `!= 1`. Any value other than 1 or 2, such as 0, therefore lights up landscape. Simply changing the second test to `== 2` is not enough. The two buttons probably sit in an exclusive `QActionGroup`, and such a group does not let the checked action be unchecked. After a landscape document, loading one with orientation 0 would still leave landscape pressed.

So I'll put this in its own method, `ausrichtungsknoepfeSetzen`, declared in the header. For 1 or 2 it checks the matching button and lets the group release the other one. For any other value it takes the group from `hoch->actionGroup()`, turns off exclusivity, unchecks both buttons, and then turns exclusivity back on. I'll guard against a null group so the method also works if the buttons are ever ungrouped. `legendeUmschalten` calls the method in place of the two `setChecked` lines. The paper handling after it stays as it is. The `QActionGroup` include is needed.

A test should walk through the cases: load orientation 2 and expect only landscape pressed, then 0 and expect both released, then 1 and expect only portrait pressed, and back to 2. This confirms that a button can be released after exclusivity is restored, and that pressing works normally afterwards.